Every test program and tool that draws card artwork keeps its own copy of the code that places a picture on a rectangle the way a card does. Those copies have already drifted apart. The module should offer that placement once, so every caller draws a card picture identically.

Today the header only declares PlayMetafileResource, which plays a picture through whatever viewport the dc already has. The anisotropic placement that goes around it is copied into each caller. It sets a 1000 x 1000 window extent, puts the viewport extent and origin on the rectangle, plays the picture, then returns the dc to MM_TEXT with the viewport origin at 0. The playback test's PlayInto also resets the window origin, the contact-sheet tool's copy does not, and the paint reference loads the metafile itself. Those differences show the copies can drift.

I will declare one module function next to PlayMetafileResource and document the state it leaves behind: MM_TEXT with viewport origin 0, and nothing said about the window origin. Callers then link to it instead of copying it. The paint reference needs moduleInstance defined to use it. The existing playback tests cover aspects, recolouring and the hold marker through their own PlayInto, so switched to the function they pin its behaviour down.